The window-menu tests are spread over three separate tests with their own helpers. Each one checks the offered item list for a few window states, and `offers()` is checked for only a couple of commands. Nothing confirms that `offers()` agrees with the offered list for every command in every state, so the two could drift apart without any test failing. Adding a new window state also means writing a new assertion by hand.

I want one readable table. Each row gives a window state and the exact items it should offer. For every row, `offers()` must agree with that list for every command.

Right now `offeredMenu` is covered by three tests. The first covers zoom limits on a windowed 640 × 480 framebuffer across several screen sizes. The second covers Center coming back once the window has moved. The third covers the minimised, maximised and full-screen cases. Two small helpers, `items` and `windowedOn`, support them, along with a using-declaration for `MenuWindowState`. The minimised, maximised and full-screen states are built by copying a windowed state and flipping one field. `offers()` is checked only in a few places: Center in the centred and moved states, and OriginalSize and Windowed in full screen. For every other command and state, the only check is the list order.

That gap is the real problem. `WindowMenu` has two views of the same answer: the ordered `items`/`count` array, and the `offers` query. If they ever disagree, a menu could list an entry that `offers` rejects, or the reverse. The current tests would mostly miss that.

I'll collapse the three tests into one table-driven test. Each row holds a full `MenuWindowState` written out as a brace initialiser, plus the expected vector of item numbers. I'm choosing explicit rows over the copy-and-mutate style so that each state can be read in one line. That means spelling out the field order: windowed, minimized, maximized, centred, framebuffer width and height, screen width and height. I'll keep the same states as before. The minimised and full-screen rows stay uncentred and the maximised row stays centred. This way the expected lists, including 9 and 10 for minimised, carry over unchanged. A short trailing comment on the special rows will say what each one is.

For every row, the test rebuilds the id list from `items` and compares it with the expected vector. It then walks ids 1 to 10 and asserts that `menu.offers(static_cast<MenuCommand>(id))` equals whether the id appears in the row's list. That needs `std::find`, so I'll add the `<algorithm>` include. With the helpers gone, the `MenuWindowState` alias is no longer needed. Failure messages will carry the row index, taken from the element's offset in the array, plus the item id. Without that, a failing row in a loop would be hard to locate.

The boundary rows have to stay exactly as they are, because they pin down "strictly smaller in both directions":
- At 1920 × 1080, the 4× zoom (2560 × 1920) does not fit.
- At 2561 × 1921 it does.
- At 2560 × 1921 the width is equal, which is not smaller, so the row drops back to the 1920 × 1080 list.
- At 1280 × 2000 the 2× width is equal, so item 3 disappears as well.
- At 1024 × 768 only items 1, 2, 6 and 8 are offered.
- At 5200 × 3900 item 5 is added.

I'll move the comment explaining the 2560/1920 arithmetic and the "equal is not smaller" rule up above the table, so the rule is stated once.

Nothing in `offeredMenu` or `WindowMenu` itself needs to change. This is purely restructuring the tests and tightening what they check, in the same spirit as the table-driven rewrites happening in the neighbouring display tests. The geometry tests further down the file stay as they are. The test should pin down both the exact ordered list per state and the full agreement between that list and `offers()` for all ten commands, so any future divergence between the two fails loudly with its row and item.